Saving the app-lock PIN writes the PIN file in place. A crash partway through can leave a half-written file that reads as no PIN, and the lock-disabled marker has the same weakness. Both should be replaced in one step, the way other data-folder files are.

Right now save_pin_hash and set_lock_disabled call write_whole_file, which overwrites the existing file directly. If the process dies mid-write, the PIN file is truncated or partial, and reading it back would look like no PIN is set. The data folder's other files are probably already written through write_file_atomically from profiles/profile_file.h, so I will reuse that helper rather than add a second temp-and-rename routine. I'll include that header in the pin store and switch both writes. The marker removal after saving stays as it is.

The existing test only shows that a second save replaces the content. That passes with an in-place write too. To tell a rename apart from an overwrite, I hard-link the old PIN file under another name with ::link before the second save. If the file is replaced by rename, the link still holds the old blob for HASH while pin_file holds the new one. I also check that DATA_DIR contains only app_lock.dat, so no temporary file is left behind. That needs unistd.h in the test.